The build reports warnings where a name hides another one in an enclosing scope, for example a constructor parameter carrying the same name as the member it initialises. We want the code to compile cleanly with shadowing warnings on, so that real mistakes stand out and the code reads without ambiguity.

The `WorkerControl` constructor takes parameters named `processes`, `topology` and `matcher`, the same names as the members they initialise. `processes(processes)` works under the lookup rules, and `placements(processes, topology)` gets the parameters rather than the members. But a reader has to know that, and shadowing warnings flag every one. I want to rename the parameters, not the members, because the members are probably used throughout the worker code while the parameters appear only in the declaration and the constructor. `placements` should still be built from the renamed parameters. That keeps it independent of member declaration order, and it still gets the same seams the caller passed in. The delegating Win32 constructor stays as it is.

The same warning probably applies in the UI processes test. The predicate lambda passed to `WaitForRow` names its parameter `row`, which likely clashes with another `row` in scope; that still needs a look. Renaming it to something like `cells` leaves the check on `CpuAffinities` unchanged. No behaviour changes, so the existing tests must keep passing, and the build should produce no shadowing warnings for these spots.